The GIF movie view's test file is heavier to read than it needs to be. Every project type is written with its full namespace prefix, the comments run to several lines where one would do, and two small groups of cases are spread over separate data tables. The sibling test files are being tightened in the same way. I want this file shorter and in step with them, with exactly the same coverage. A failure must still say which source or image size broke, and the FIFO case must not quietly pass on a stale file.

Today every reference in this test spells out `marten::`: `marten::GIFMovieView`, `marten::PrivateFolder`, `marten::fake::Console`, `marten::test::readFile`, `writeFile` and `FailIfBlocked`. The onboarding window test already opens the namespace once at the top, and the other tests refer to `test::` and `fake::` helpers unqualified. So I'll add `using namespace marten;` after the includes and drop the prefix everywhere. This also lets the `readFile` comparison fit on one line. The comments above each slot get cut to one line each, or two at most, keeping what each test promises. For example, delays under 20 ms or none play as 100 ms, and a frame beyond 1024 x 1024 gets one line and no play.

Two tests are data-driven for no strong reason. `unusableSourcesLogOneLineAndStayTransparent` has three rows: a missing file, a FIFO and `/dev/zero`. `imagesAreCentredAndOnlyScaledDown` has three size/rectangle pairs. Each has a `_data` function, `QFETCH`es and a `QTest::addColumn` setup that is longer than the cases themselves. I'll fold each into a plain loop over an initializer list. The drawing test loops over `std::pair`s with a structured binding.

Looping changes a few things I have to handle by hand. First, `init()` runs once per test function, not once per loop iteration. It wipes the staging folder and clears the console, so I must clear `m_console` at the top of each iteration. Otherwise the "exactly one line" check counts lines from earlier sources. Second, the FIFO used to be made with a guard, `QFileInfo::exists(fifo) || ::mkfifo(...) == 0`, because the function body ran three times against the same temporary dir. With one run per function, the FIFO is created exactly once, so I can tighten this to `QCOMPARE(::mkfifo(...), 0)`. A leftover file is then a failure rather than silently accepted. Each view is built inside the loop body, so it is destroyed before the next source.

The cost of a loop is losing the row name in failure output. For the unusable sources that is bearable, because each check fails on a specific source and the order is fixed. For the image comparison it matters more. A bare `QCOMPARE` of two `QImage`s reports only that they differ, not which case. I'll use `QVERIFY2(renderOnMagenta(&view) == expected, ...)` with the source width as the message. The widths 400, 100 and 20 are distinct, so that alone names the case. `image.png` is overwritten each iteration before the view reads it, so reusing the one path is fine.

Nothing else in the file's behaviour changes. The odd-name staging test keeps its escaped `<img src=...>` expectation and the byte-for-byte copy check, with `QCOMPARE` now on one line. The delay table stays data-driven, since it has several columns of raw bytes and the row names carry real meaning there. The decode-size test keeps its scaled-size checks. The sibling tests get the same treatment alongside: one-line comments, a shared render-on-white helper in the FTUE test, and inlined constants and `test::readFile` in the input-access test.

A test should pin down exactly what the old rows did. For each unusable source: one console line starting with "Error loading GIF in WebView: ", no movie, nothing staged under the source's file name, and the centre pixel left magenta. For each of the wide, tall and small images: the render equals the white page with the red rectangle at the expected place. I'll run the suite to confirm that every case still executes and passes, and that a deliberately broken size reports its width.